When the place where logs go exists as a plain file instead of a folder, logging should not end. Records written during that time should be kept and written out, in order, once the file is removed, and a long outage must not make the program's memory grow without limit.

There is already a test for the case where the day's log path is a folder: records are held and written once the path is fixed. A "logs" entry that is a regular file fails earlier, when the folder itself cannot be created. Probably a std::filesystem call throws there or the writer gives up, so logging ends instead of falling back to holding records. I want this case to follow the same rule as the existing one. Each write returns false, records queue in memory, and the first write that succeeds flushes everything in order.

Holding without a limit is the other risk, so the queue needs a cap. I still need to check whether LogWriter already has a public limit and a count of held records for a test to read. If not, I'll expose kMaxHeld and held(). The tests should pin down three things. Three failed writes each return false. After the "logs" file is removed, the next write returns true and the day file holds r0 through r3. Writing kMaxHeld + 10 records during the outage leaves exactly kMaxHeld held. Which records get dropped is a separate decision that these tests don't settle.